A detailed dump says nothing about the scan that produced it. When someone compares two dumps, there is no way to notice that they came from different machines or program versions, or that they covered different directories or a different ignore file. Such a comparison can silently give nonsense. A detailed dump should record the program version, the host name, when the scan started (UTC), the dirs and regdirs scanned, and a digest of the ignore file. Readers must skip facts they do not know, and comparing dumps must still work even though each dump's facts differ.

Today the detailed header is the magic bytes, a version number, and the field list: each field's name and an encoding byte. `appendHeader` takes only `withContent`, and the class exposes `headerSize`. `DumpReader::headerBytes` returns everything up to the start of the records. Comparison code probably uses it to decide that two dumps hold their details in the same bytes. Once the header carries per-scan facts, that reasoning breaks, because two dumps of one tree taken a minute apart will have different "scan started" values.

I am adding a facts section after the fields. It is built the way the fields are: a count of at most 64, then name/value pairs. That way a reader can skip unknown names just as it skips unknown fields, and new facts can be added later without touching the layout. The alternative is a separate trailer or sidecar file. That would leave the facts detached from the dump and would need a second parsing path.

To keep comparison working, I split the size. `layoutSize` covers the header up to the end of the fields, `headerSize` covers everything, and `DumpReader` offers `layoutBytes` and `origin` in place of `headerBytes`. All facts live in an optional-based `DumpOrigin`, so a fact that is absent, such as having no ignore file, is simply not written. `appendHeader` takes the origin. `SnapshotImpl::writeRecords` has to pass it through, and `App` has to build it from the version constant, the host name, the current UTC time, the dirs, the regdirs, and the SHA-256 of the ignore file. The comparison output can then warn when the origins suggest the dumps are not the before and after of one tree.

On reading, several cases count as corrupt data:
- A known fact that appears twice.
- A scan time that does not match "YYYY-MM-DDTHH:MM:SS.fffffffZ".
- A digest that is not exactly 32 bytes.
- A list whose element lengths overrun its value.
- More than 64 facts.

Tests should pin down a round trip of every fact, including empty lists and missing facts. They should also cover an unknown fact being skipped, each corrupt case above being rejected, and two dumps with different facts but identical fields yielding equal layout bytes.